The record windows (the "other" records window, the customer window, the personnel window and probably more) each carry their own copy of the same MDI sub-window plumbing: first-show sizing and centring, activation, one-time unload on close, resize handling and the title picture. The copies have already drifted apart. They should behave the same way and be maintained in one place.

Today OtherFrm is a plain QWidget. It overrides showEvent, closeEvent and resizeEvent itself. showEvent calls FirstShowAtDesignSize with kWidth and kHeight and records centred_. closeEvent guards with unloaded_ so that ShowNotes is cleared only once. resizeEvent forwards to formResize, which snaps the sub-window back to the design size only after centred_ is set. CustomFrom has its own hand-written version of the same first show: it resizes the sub-window, wires up windowStateChanged to Form_Activate, and centres. So the copies have drifted. I'll move OtherFrm onto the shared RecordWindow base and construct it with kWidth and kHeight. Form_Activate, Form_Resize and Form_Unload become overrides, and the centred_ and unloaded_ flags go away in favour of FirstShown() and the base's own once-only unload.

The title label comes from the base's TitlePicture too. Form_Resize keeps its rule that the design size holds unless the window is maximised or minimised. It must still wait until the first show, or the snap-back would fight the initial sizing. The eventFilter stays as it is. A test should check three things: the window opens at the design size and Form_Activate runs; the window refuses other sizes while normal; and closing clears the help notes exactly once even if close fires twice.